The fuzz target for the list text reader only checks the save-and-reload round trip when a load succeeds. When a load fails or throws, whatever it already built is skipped, yet that partial list stays in the window and the next "Salva Lista" writes it. Such lists must also save and read back unchanged.

Right now the fuzz entry point returns early twice. It returns when `carica_albero` reports failure, and it returns when a `custodex::Errore` escapes from it, a value that does not convert and ends the load through the command's trap. Only a fully accepted list ever reaches `salva_albero` and the second load. The window, though, keeps whatever `letto` holds after a failed load, and the user can save that. So the partly built list is exactly as real an input to the writer as a complete one, and the fuzzer never exercises it.

My plan is to discard the result of `carica_albero`, swallow the exception without returning, and fall through in every case to the existing save, reload and compare step. I keep the catch, since a throw is still expected and not a fault. The header comment and the comment before the round trip both need to describe the wider contract: whole or partial, the list must save and load back identical. An empty `letto` should round-trip trivially. The risk is half-built entries left at the fault point, so the existing comparison is probably what catches them. If it now aborts, the fault lies in how the loader leaves its output, not in the fuzzer.